After an export finishes, the only notice the user gets is a single line naming the clips that could not be read. Other problems that change the file go unmentioned: camera files whose own length had to be set aside, and frames in the range that could not be read and are missing from the video. The user should get each of these as its own line in the end-of-export report.

A cancelled export should also stop promptly. Cancelling while it probes files or waits for a map address should not let the worker keep running for long.

Today EventExport exposes skippedReport(), and the worker fills m_skippedReport before finished() is posted. It carries only one message, of the form "2 of 14 clips could not be read: …". Damaged camera files also matter. One may have a header that contradicts its own samples, or be far shorter than the other cameras' files of its minute. Camera sources now probably set such files aside as CameraSources::OddLength. Frames that fail to read are also lost from the output. The user deserves to hear about all of these. I am renaming the accessor to report() and the member to m_report, and documenting it as one line per item, valid after a finished() without error. It covers unreadable clips (including camera files that stand as missing minutes), odd lengths, and missing frames. ExportProgressText gains oddLength() and missingFrames() to word those lines. Callers of skippedReport() must move to report(); that still needs a look.

I am also making the destructor's promise concrete. The worker checks the cancel flag between probed files (canCopy now takes the flag), between map snapshots and while an address is awaited, and between encoded frames. The geocoder answer is waited for on the worker with its event loop running. It may therefore arrive at once, later on that thread, or from another thread, and the header should say so. Tests should pin down three things: that a damaged rear file yields an odd-length line, that missing frames produce the counted line and nothing when none are missing, and that cancelling mid-probe ends the worker quickly.